Streaming game text through the text control is slower than it should be. Each space is still drawn even though it leaves no ink, and a colour change that keeps the background as it is still costs as much as a real background change. Bursts of output that are full of spaces and colour codes should draw quickly. Nothing on screen should look different.

Today `measure` records only each glyph's width and the tallest height. `draw_line` then calls `DrawTextGlyphTransparent` for every unselected character, blank ones included. A transparent draw of a glyph with zero coverage changes no pixel, so that work is wasted. I plan to precompute a per-byte blank flag in `measure`. A glyph counts as blank when every pixel's green byte is 0, because the green byte is the coverage. `draw_line` can then skip the transparent draw for those bytes. Selected characters must still go through `DrawTextGlyph`, because the selection background has to fill the cell. A missing glyph (no font) counts as not blank, which is harmless because its width is 0. The flag has to be refreshed in the same loop as `glyph_width_`, so it tracks font changes.

In `set_colors`, once not frozen, the code assigns `current_background_` and then, probably, does work that costs a repaint. But a new text colour only affects text still to come. So when the red, green and blue of the new background match the current one, I return early, after `base_background_` is set. Tests should pin down that a space run leaves the bitmap unchanged, that selected spaces still show the selection colour, and that changing only the text colour leaves `current_background_` and the pixels already drawn unchanged.